The reindex tests check one mid-sized file against a fresh build, plus a single duplicate-key case. Nothing covers the tree shapes a reindex produces at sizes around page boundaries: an empty key, one record, exactly full pages, one record past full, and trees deep enough to need a third level. Nothing checks that such trees still take ordinary adds and deletes. Refusals are also untested when both keys are unique and many records collide. The logging and deletion must match what keying records one at a time would do. Both gaps should be covered.

Today the reindex tests compare a rebuilt index with a fresh build for one data set, check used-key counts, and call RunIndexChecker. That helper runs the Python oracle ix_checker.py against P.DAT and P.IX with a fixed key description, kCheckerKeys. This is enough for one ordinary shape. But a reindex that builds a tree in one go has its own edge cases, and one data set does not reach them: a leaf that ends exactly full, a level that gains one more page by a single entry, a root that has to split into a third level, and the degenerate cases of no entries and one entry.

For the first test I will loop over record counts chosen around those boundaries: 0, 1, 62, 63, 64, 125, 126, 3968, 3969 and 6000. The 62 and its multiples probably match the entries a page holds, and 3968 is 62 times 64, so the larger counts probably mark where the tree reaches another level. Names come from a seeded mt19937, so the run repeats exactly. After each reindex I assert status zero and run the independent checker. A tree that only looks sound can still break on the first split or merge, so I reopen the file and add 300 records with both keys. Then I walk every second slot and delete those records with their keys, and run the checker again. A random name can collide with an existing one and be refused. Such a record is deleted rather than keyed, so its first four bytes are non-zero. I skip any slot whose IsamLoadInt32 is non-zero rather than try to delete keys it never got.

The second test needs both keys unique, so I set keys_[1] to {10, 0}. The oracle's default key description then no longer fits, so RunIndexChecker gets a parameter for the key arguments, with kCheckerKeys as the default. Existing callers stay unchanged. This test passes " --key 4:15:0 --key 20:10:0".

For the expected result I would rather not trust the reindex's own output. Instead I model keying one by one: for key 1 and then key 2, walk the records in ref order, keep the first of each key value, and refuse every later one. A record refused on key 1 is deleted, so it no longer competes on key 2. That ordering is the subtle part, and it is exactly where a bulk build that sorts keys independently could go wrong. For each refusal the model writes the log text the reindex uses: the key, key number, ref, "not added", the deletion line, the raw record dump, and CRLF separators. It also counts deletions.

With 3000 records drawn from 1500 names and 2500 towns, collisions are frequent on both keys. I assert more than 1000 deletions so the test cannot pass trivially. Then I check several things: the fixture's deleted_ count equals the model's, P.MSG equals the modelled log byte for byte, and both key walks equal the sorted surviving entries. IsamUsedRecs must match the survivor count, and the oracle must accept the result. I compare the log with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not print megabytes of dump.

The test file needs <set> for the model's seen-keys set.